The main window and the bench command each read the first line of the first input file and split it into fields themselves, with the same steps copied in two places. If one copy changes, the field list shown in the window and the field count the bench run assumes can quietly drift apart. The two should always agree, from one shared definition.

Today TfrmMain::BuildFieldChoices opens a LineReader on FilePath(0), takes NextLine, closes it, and splits the line with SplitFields into a TStringList whose QuoteChar is set to 0. The bench tool's SampleFieldCount repeats that exact sequence just to return fields.Count(), and its comment says it mirrors what the window would take. Nothing but duplication keeps the two in step. I want one helper in run/SampleLine.h, SampleFields(path), that returns a std::vector<std::string>. The window then fills ListBox2 and the ComboBox1/3/5 choices from it, and the bench takes its size. That lets the window drop the FieldCodec and LineFiles includes it only needed for this. A count-only helper would not serve the window, and a TStringList return would keep the VCL-style type leaking into the bench.

The loop stays 1-based for FieldEntry and kFieldChoice, so the index needs an int/size_t conversion. The behaviour has to be preserved exactly: no quote handling, and whatever an empty first line produced before should come out the same. I'm not sure what SplitFields returns for an empty line, so I should check. A test should pin the helper against a few lines, including an empty file and a line with quote characters, so the field values and count match the old split.